The web service can run out of file descriptors long before it reaches its own concurrency limits. Many systems give a process a soft limit of 1,024 open files, and that is fewer than 512 downloads hold. The hard limit is often much higher, and the process is allowed to raise its soft limit up to it. At start, the service should take the hard limit as its soft limit, and a test should prove that it does.

Today the test helper ServiceProgram::start runs the service under sh with "ulimit -n N" when openFiles is positive. That sets the soft and hard limits together, so a child started that way can never raise anything. The existing test programHoldsUnderItsFileLimit checks that the service copes with a tight limit. No test checks that the service lifts a low soft limit when the hard one allows more. To test that, the helper needs a way to set only the soft limit. I will add a softOnly flag, defaulted to false so existing callers keep their behaviour, which switches the shell command to "ulimit -S -n". The service itself presumably needs a getrlimit/setrlimit call at start that copies rlim_max into rlim_cur. That code lives elsewhere, and I still need to look at where startup is done.

The new test starts the program with a soft limit of 64. It then reads the "Max open files" line of /proc/<pid>/limits and compares the soft and hard columns. They must be equal, and the soft value must no longer read 64. If the test's own hard limit is finite and 64 or below, there is nothing to raise, so the test skips. An unlimited hard limit shows up as "unlimited" in both columns, which still passes the equality check. Reading /proc ties the test to Linux. The pid that QProcess reports is the sh process, so this probably relies on sh exec'ing the final command.